The search-while-adding benchmarks each repeat the same setup by hand: create a project, switch to it so it is active, and fill the graph with 100,000 nodes. The two copies have already drifted, and their failure messages differ. I want that setup defined once, so both benchmarks measure the same scenario and a future benchmark can reuse it. The failure message should also say accurately what happens when no project is active.

Right now both search_while_adding and search_while_adding_large_text do the same steps inline. They POST to /api/projects with the name "bench" and read the id from the response. They POST to the switch endpoint and print a warning if the status is not 200. Then they call fill_graph on the write-locked graph with 100'000 nodes. The only difference is the warning text. One says "adds will not save" and the other just "could not make an active project". Because the two benchmarks are meant to compare search latency under normal and large-text adds, their preconditions should match exactly. Two copies make it easy for one to change without the other.

I'm moving the sequence into a small helper that takes the Service by reference and uses s.svc.port() itself, and both benchmarks call it. A shared Service fixture would be a larger refactor, and I don't need one, because each benchmark builds its own Service anyway. The explanatory comment about saving the whole graph moves onto the helper.

I'm also rewording the warning to "adds will be refused". That is probably what the add path does without an active project, but I still need to check it. Behaviour otherwise stays the same: same project name, same node count, and the idle search loop follows the setup as before. It's a benchmark, so I'll confirm by running both and checking that neither prints the warning.